bsplitpi decides whether a digit count fits by comparing its estimated peak with the machine's memory and swap alone. A ulimit or a control-group limit can be far smaller, and then a run that cannot fit starts anyway and dies mid-run. The check should refuse a count that exceeds whichever bound actually applies to the process. The estimate should also account for the process's fixed overhead, so small counts are not underestimated.

Today the memory module holds both fitted constants, PEAK_PER_INTEGER (7.8) and THREADED_PEAK_PER_INTEGER (12.8), and bsplitpi_peak_bytes. Those constants are multiples of p(0, n)'s size, which series_integer_bits and series_terms compute here. Now the memory side is changing to report every bound: RAM, swap, the RLIMIT_AS and RLIMIT_DATA soft limits, and the cgroup limit. I would rather it stay generic than keep a fit that only makes sense beside the term count. So I am moving the estimate here as series_peak_bytes, next to what it multiplies, with a comment that records the measured ratios. One thread takes at most 7.04 times p(0, n). Two to eight threads take 11.6 times, reaching 13.3 at 8.

With more than one thread, the factor is 12.8 + log2(threads) − 1. That gives 12.8 at 2 threads and 14.8 at 8, which stays above every measured ratio. A thread count of 1 or less uses 7.8. On top of the scaled integer size I add FIXED_PEAK_BYTES from memory.h, 16 MiB for code, libraries and allocator slack, which dominates at small counts. Every caller of bsplitpi_peak_bytes has to switch over. The CLI refusal test should compare series_peak_bytes(digits, 1) with memory_limit(machine_memory()).bytes, so it checks the bound that binds and not the machine total.